A text-only similarity search against a Chroma store breaks when the caller asks for a very large k, 2**32 or more. Chroma refuses such a record count. Instead, a huge k should return whatever the collection actually holds. An empty collection, or a failure to read its size, should give an empty result and not an error.

Today `similarity_search` in the text-only path sets `limit` to at least 1 from the caller's `k`. It then queries the organisation's collection once per search term with that limit. Chroma rejects a count beyond what its client accepts, so a k of 2**32 or more raises an OverflowError instead of returning results. Asking for more records than are stored finds nothing extra anyway. I will bound the limit with the shared helper `vhvs::chroma_bounded_k` from the store-ops header. Up to its plain threshold it passes k through with no extra call. Above that it caps k at the collection's `count`, and an empty collection gives 0.

Putting the capping logic in the shared helper keeps other Chroma callers consistent. It also avoids a `count` call on ordinary searches. A Python exception from `count` is treated like a failing fetch: I log it at debug level and return an empty list, and I rethrow anything that is not an Exception. A bound of 0 also returns empty. A non-positive k keeps the old max-1 behaviour. Tests should check a k of 2**32 against a small collection, an empty collection, a `count` that raises, and an ordinary small k that makes no `count` call.